The test helper that runs the program in terminal mode gives the child only PATH and LANG, and no caller can add anything. Tests need to run the program with additional environment variables while keeping the existing locale and PATH behaviour and leaving current callers unchanged.

Today Loja::Run opens a close-on-exec pipe, builds the argv and calls Spawn with a fixed two-entry environment: PATH=/usr/bin:/bin and LANG set from the locale argument, which defaults to C.UTF-8. A test that needs the child to see some other variable has nowhere to put it. I add a third parameter to Run. It is a vector of "NAME=value" strings and defaults to empty, so existing calls with one or two arguments still compile and behave the same. The header declaration and its comment change to match. I append these entries after PATH and LANG instead of letting the caller replace the whole environment. That way every caller keeps the baseline PATH and locale without repeating them.

One edge case matters. If a caller passes its own PATH or LANG, the environment gets a duplicate name. Which value the child sees then probably depends on how Spawn passes the list on and how the child looks variables up, so I should check that before relying on an override. A test should spawn with an extra variable and confirm the program observes it. It should also confirm that a call without extras still runs with the expected LANG.